The isql script written from a connection's statement log starts transactions the program never started. The header opens a read-write transaction before anything has run, and after every read-only statement run alone another read-write transaction is opened straight away. When the replay reaches the next "SET TRANSACTION", isql rolls back the unused one, so its output fills with extra "Rolling back work." lines. The replay should open exactly the transactions the program opened, each of the right kind. Read-only statements run alone should also be told apart from other alone statements in the script's comments.

Today the constructor writes the kReadWrite "SET TRANSACTION" line right into the header. The alone read-only branch writes kReadOnly before the statement and kReadWrite again after its COMMIT, so the script always sits in a read-write transaction. In isql, though, "SET TRANSACTION" starts a transaction at once. The header line and each trailing kReadWrite therefore start a transaction that the next read-only "SET TRANSACTION" throws away. The replay does end correctly, but its transactions are not the program's, and isql reports each discarded one as rolled back.

The script already sets KEEP_TRAN_PARAMS ON, so after a COMMIT isql reuses the last kind. That means a "SET TRANSACTION" is needed only where the kind differs from the previous transaction's. I will track the last kind written in a member kind_, starting as Unset so the first transaction always gets a line, behind a helper that returns the line or an empty string. The line must only be written at a point where a new transaction begins. Those points are a scope's start, which goes after "-- BEGIN", and an alone statement outside any scope. An alone statement inside a scope is replayed inside the scope's transaction. Writing a kind there would end a transaction the program never ended, so that case writes none. I am also dropping the alternative of writing the kind before every transaction: it is just as correct, but it clutters the script.

Where the line sits relative to the tag shifts. It now comes after "-- A" or "-- R" and after "-- BEGIN", so each comment leads the text of its transaction. Alone read-only statements get a "-- R" tag, both inside and outside a scope. The header comment in the class declaration needs updating to describe this and to list "-- R". A scope that ends in ROLLBACK probably keeps its kind for the next transaction too, since kind_ is left unchanged.

Tests should check the exact script for a run of reads followed by writes. Two reads in a row, and two writes in a row, should share one "SET TRANSACTION". A later scope should emit none. The context test's expected header prefix changes. Replaying the script through isql should show "Rolling back work." only once, for the transaction isql starts when it connects.